In the «Нарисовать» pane a student draws a curve, but the pane itself gives no view of the curve's Fourier coefficients. They only reach whatever listens to the drawn signal elsewhere. The pane should show the a_k and b_k of the current drawing directly under it. That view should follow every stroke, undo and redo. It must be display-only: dragging a bar or pressing keys on it must not change what it shows or the drawing, and it must not take keyboard focus. That way drawing stays the one way to shape the signal.

Right now DrawPane lays out a toolbar, the DrawingArea, and a hint label in a vertical layout. Apply analyses the samples, maybe widens the half range, hands the samples to the surface and emits signalDrawn with the analysis. The coefficients go out through that signal and nowhere else. The student has to look at another view to connect a stroke with its spectrum. The pane already has what it needs: the analysis computed in Apply, and the CoefficientBars widget used elsewhere to show and edit coefficients.

I'll put a CoefficientBars under the drawing in a vertical QSplitter, weighted 3:1. Collapsing is off so neither part disappears, and the bars get a minimum height. Apply feeds the bars CoefficientsOf(analysis), so undo and redo update them through the same path. CoefficientBars is built for editing: it grabs focus on press, drags bars and handles arrow keys. A read-only mode is cleaner than a separate display widget that copies its painting. SetReadOnly stores the flag, drops any drag in progress, switches the focus policy to NoFocus and repaints. The flag then makes mousePressEvent return at once, makes keyPressEvent pass the event to QWidget, and stops the focus rectangle from being drawn. Blocking the press is enough for drags, because Dragging never becomes true. The pane exposes the widget through Spectrum() so tests can reach it.

The edge cases are these. A read-only widget must not draw a focus frame around the Focus bar. Keys sent straight to the widget must not move any value. After undo back to an empty drawing, every sine bar must read zero. The bars must also agree exactly with the signalDrawn analysis, or two views of the same drawing would disagree.

Some other code still needs a look. The DrawPane header needs the Bars member, declared before Stack so the initializer order matches. It also needs the Spectrum() accessor. CoefficientBars needs a ReadOnly member and the SetReadOnly declaration.

For tests, I extend the square-wave test so that pane.Spectrum() Cos[k] and Sin[k] equal the expected a and b to 1e-12. A new test draws a level stroke at 1 over roughly [0, π/2). It then computes a_1 and b_1 directly from the 512 samples, with x = 2π(j−256)/512 and a 1/256 weight, and checks that the bars match to 1e-12. It also checks that b_1 is near 1/π within 0.02. Next it presses on bar {1, 1}, moves up 40 pixels, releases, and sends Up and Delete keys. It expects the coefficients, the samples and the lack of focus to be unchanged. Finally it undoes and checks that Sin[1..32] are all zero.